In the city selection dialog, pressing Escape does not leave the place alone. If the user moves the highlight with the arrow keys or the Find box and then cancels, the highlighted city still becomes the place's city. A cancel should put back the city the dialog was opened with. Users who browse and then back out should not have their place changed without noticing.

Today CCitySelectDlg::OnDestroy reads the list's current selection and, if there is one, writes that city's name from m_store into m_chosenCity. It does this no matter how the dialog closed. OK and Cancel both end in OnDestroy, so a highlight moved only by keys or by Find counts as a choice. Another path I could take is to make the caller ignore the result on IDCANCEL. But the place reads m_chosenCity, and it's simpler to keep the whole decision inside the dialog. So I'll override OnCancel to set a flag before calling CDialog::OnCancel. OnDestroy then treats a cancel like "nothing selected", and m_chosenIndex becomes -1 in that case.

I also want the city from when the dialog opened. I'll keep a copy in OnInitDialog before the list selection is set, and restore it on a cancel. That way, anything that changed m_chosenCity while the dialog was up doesn't survive. The header needs the override and the two new members.

The test should open the chooser on a place that already holds Rome, select row 0, and send IDCANCEL. That is what Escape becomes through the dialog manager. Afterwards the place name must still be Rome, and the stored weather value must still be unchanged.